The pick list cannot reliably show a row whose array bounds end at the largest integer. Counting the index up past that bound goes wrong instead of stopping. Every row should show its first value as the caption and the rest as sub-items, whatever its low and high bounds are.

Today TfrmPickList::Load reads each array row by taking VarArrayLowBound and VarArrayHighBound and looping an int from low while i <= high. When high is INT_MAX, that condition is always true, and ++i overflows, so the loop never ends cleanly. The suite already has a shared helper, ArrayElements, which turns a one-dimensional array into a vector. It is being changed to take the stored elements directly instead of counting an index, which fixes the same edge there. So I should use that helper here rather than add an overflow guard by hand. Then index 0 of the vector is the caption and the others become sub-items. As a side effect, a row that is not one-dimensional now throws with the message "A row of the pick list must be a one-dimensional array".

A test should load a two-element row with bounds starting at 0, at 1 and at INT_MAX - 1. It should check that there is exactly one item, that "USD" is the caption, and that there is exactly one sub-item holding the second value.